When topping up a member's stored value fails, the "充值失败!" error passes along inconsistent cause text. A failed update hands on the error's message, while a failed commit hands on only its detail, which may be empty. The cause should come through the same way in every failure path, and consistently with the rest of the program, so users and logs see what actually went wrong.

In topUpStoredValue, the two failure paths build their errors differently. When the update of 会员 fails, makeError receives updated.error().message. When tx.commit fails, it receives done.error().detail. If a commit error carries only a message, the user gets a bare "充值失败!" and no cause. The underlying kind of error is also dropped in both paths. Other callers hand-roll similar fallbacks, such as detail falling back to message, or message plus detail, and not all of them do it the same way.

The project is adopting a shared withWords(words, error) helper that takes the whole AppError, so I'll use it here in both paths. I won't write yet another ternary. Because the helper receives the full error, it can decide how to present the message, the detail and possibly the kind, and every call site then behaves the same. The "没有找到此会员!" path, where the update touches something other than one row, is not a lower-level failure, so it keeps makeError. The kind of test I have in mind pins down two cases: a commit error with an empty detail still produces a non-empty cause, and an update error and a commit error carrying the same cause produce the same output.